The extended-summary test fixture stores its thumbnail (property 10) as 400 bytes of 0x47, which is no real stored type. Rewriting a property set will soon refuse values whose size cannot be told, so tests using this fixture would fail. The thumbnail should look like real VT_CF clipboard data.

Right now extendedSummary() adds property 10 with addRaw as 400 bytes of 0x47. Read as a typed value, the type word is 0x4747. That is not a type the reader knows the size of. The reader is changing to size more types, including VT_CF (kCf = 71), and setStoredValue will now call checkLayoutKnown before it lays a stream out anew. That check throws kDocfileCorrupt when readValueSize returns nothing. Every write test built on this fixture would then hit that error on the thumbnail instead of testing what it is meant to test.

I could drop the thumbnail, but it is there on purpose: a value the reader does not decode but must carry over untouched. So I keep the 400 bytes and only write a real VT_CF head. The type word is 0x47 with two zero padding bytes. The size is 0x188, which is 392. The clipboard format is 0xFFFFFFFF. The remaining filler stays 0x47. The 8-byte header plus the 392 bytes fills exactly the 400. The tests should still show that this value reads as unsupported and that its bytes come through a save unchanged.